Several places in the code each call stat themselves to ask whether a path is a regular file or a folder. The image file finder has its own copy of this. The checks should live in one shared place, so every caller answers the same way, including when the path is a link.

Right now NextEntry in ImageFileFinder skips entries whose names are empty or start with a dot. It builds folder + "/" + name, calls ::stat, and keeps the name when stat succeeds and S_ISREG holds. Because stat follows links, a link to a file is kept and a link to a folder is passed over. The main window has the same hand-rolled pattern in IsFolder, and ModificationTime in the update check has it too. I am moving all of them onto the shared file-status helpers: FileExists here, FolderExists in the window, and StatusOf in the update check.

The one thing I must keep is link-following. FileExists has to treat a path as a regular file after following links, the same way stat does, or the finder will quietly drop linked images. I still need to confirm that in files/file_status. Once the helper is in use, the <sys/stat.h> include is no longer needed here. A test should pin down that a link to a file is listed, that a link to a folder and a dangling link are skipped, and that dot-files are still skipped.